The application title set at start-up is stored as a private property that nothing reads. Plain message boxes, the general error report and the standard dialogs therefore come up without the application's name as their caption, and the desktop cannot show it either. Their caption should be "Zelvar Otomotiv B2B". The main window's own title must stay "Zelvar Otomotiv B2B Programı".

Today FormCreate stores the title under a private qApp property through kApplicationTitle, and TForm1::applicationTitle() reads it back. It sets the property twice, first to "Zelvar Otomotiv B2B Programı" and then to "Zelvar Otomotiv B2B", and it calls setWindowTitle twice with the same string. Nothing outside that accessor reads the property, so message boxes and the error report get no caption from it. The old comment says the property was chosen to keep Qt from appending a display name to every window title. That means the real application display name was never set.

I will set QGuiApplication::setApplicationDisplayName to "Zelvar Otomotiv B2B" once, call setWindowTitle once, and drop the property, its key and the accessor along with its header declaration. The message helpers probably already caption from the display name, but that needs a look. I accept that the desktop may show the display name beside window captions. Tests should compare against the display name, not the accessor. They should clear it before building the window so a leftover value cannot pass. They should check that ui::plainMessage and ui::reportError both carry "Zelvar Otomotiv B2B" as caption, and that the window title is unchanged.